When a size is typed into the window-size panel's size box and confirmed with Return, the window grows to that size, but only the part where it stood before is painted. The new area stays blank until some other input makes the display server ask for a repaint. A typed size should show the whole editor at once, under real window managers such as twm and openbox.

The toolkit repaints a window that grows only over the area it covered before. The window manager then applies the new size later, and nothing repaints the newly exposed area until something else happens. The fix probably belongs in the window placement code: after a resize, wait until the window system reports the new size, then paint the window whole. Painting straight after the resize call doesn't work, because the grown part is lost. The unit test with a fake frame provider pins this down. It expects no whole paint while the manager still reports the old size, one once it applies the new size, and one without any window manager at all.

This end-to-end test runs the trial program under Xvfb at 1920x1080 with "--typed 150". It checks that the last step is "typed", then reads the "PICTURE <differing> <all>" line. The trial compares the window's pixels on screen, read through XGetImage, with a snapshot of the editor drawn at that size. I assert the area is exactly 1179×480, the editor at the typed size. I allow up to one percent of the pixels to differ, since the scope's trace moves between the two pictures. When Xvfb or the window manager is missing, the test skips rather than fails.